The fake desktop can only open a process for termination. It cannot model what the real system does with process ids and handles. A closed process's id can be handed to a new process unless someone still holds a handle to the old one. A handle opened with limited rights may query the process but cannot terminate it. The fake also has no window class names and no shell window that can vanish. Code that guards against a reused process id, or that looks up the shell window again, cannot be tested. The fake should model these behaviours, and its tests should pin them down.

Today the desk wrapper has one process entry, `openProcessForTermination`, which always asks for `PROCESS_TERMINATE`. Two of the fake desktop's tests call it: to end an application that asked a modal question, and to check a process that refuses to be opened or to fail termination. That was enough while code only opened a process to kill it. The deletion path now keeps a handle to each process it asks to close until the deletion ends, so that the id cannot point at a stranger later. For that it needs to open a process with query rights and read the id back through the handle. The shell window also needs to be found at deletion time, not only at start-up, and window classes matter for telling frame windows apart.

I am replacing the single-purpose entry with `openProcess(access, id)` and adding `getProcessId`, `getClassName` and `getShellWindow` to the wrapper. Each is a thin pass-through to the matching Win32 call. I prefer this to adding more special-cased helpers such as an "open for query" entry, because access rights combine and the fake must judge each handle by the rights it was opened with. The existing tests switch to `openProcess(PROCESS_TERMINATE, ...)` and must keep passing unchanged: the handle count goes to one and back to zero, a second close fails, an exited process can no longer be opened, and `ERROR_ACCESS_DENIED` is reported when opening is refused. The fake headers also need the `PROCESS_*` constants.

The new process test has to pin down id reuse precisely. While a process runs, `startProcessReusingId` must not hand out its id. After the process exits, its windows are gone, but a held handle still keeps the id taken, and `getProcessId` on that handle still answers with the old id. Once the handle is closed, `getProcessId` on it gives 0, and only then may the id go to a new process. A handle opened with `PROCESS_QUERY_LIMITED_INFORMATION` must fail `terminateProcess` and leave the process running. A handle opened with `PROCESS_TERMINATE` alone must give 0 from `getProcessId` and set `ERROR_ACCESS_DENIED`, as the real call does when query rights are missing.

For class names, the test should check the Win32 truncation rule. With a buffer of 8, "ApplicationFrameWindow" comes back as its first seven characters plus the terminator, and the call returns 7. For a destroyed window the call returns 0 with `ERROR_INVALID_WINDOW_HANDLE`. The shell window starts as null and is whatever the fake was told to use. When that window is destroyed it must read as null again, so code that asks the desktop afresh sees it disappear.

Other callers have to follow. The reliability test that counted exactly one `OpenProcess` call no longer holds, because the deletion may now open processes for querying too. It should instead assert that no open touched the process of the window that vanished. The fuzzer's leak check must allow open handles while `g_bDeletingGroup` is set, since the deletion holds them until it ends. Its settings step should tell the fake desktop the shell window along with `g_hwndShell`, because a deletion asks the desktop again.

Edge cases I want covered are the ordering ones. The process exits while the handle is still open, and its id is readable but not reusable until the close. After the close, the same handle value returns 0 rather than a stale id. Where a handle lacks rights, the call must fail with the right error code rather than quietly succeed.